The Qt desktop shell can open a permissions window but has no settings window, so users have nowhere to change preferences such as the model, language or hotkey. The shell needs a settings window on Qt, and the hotkey recorder needs a source of key presses.

QtShellViews builds the status item and the permissions window, each by handing its controller to a Qt view. The abstract ShellViews interface now also asks for makeSettingsWindow(SettingsWindowController&), and for a keyDownMonitor() to feed hotkey recording. Until the Qt implementation provides both, it no longer satisfies the interface. The header can hold a QtKeyDownMonitor member and return it inline. In this source file I only have to add the factory. It follows the permissions pattern exactly: include QtSettingsWindow.hpp and return a make_unique of it, built around the controller. Keeping the two factories alike keeps the Qt factory thin, with all layout living in the window class.

The window starts hidden until shown, as the interface comment says. The recording test views mirror this. They log "make settings window" and then "show settings", and they script key presses through ScriptedKeys. Tests should check that the controller creates its window through this factory and that hotkey capture goes through the monitor. For Qt itself I probably only need to check that it builds and the window opens.